On the tablet, a calculation typed quickly from a hardware keyboard can come out wrong if the window is resized or the device is turned while the expression editor is still coming on screen. Keys typed just before the change can be lost, or applied a second time, so the log does not show the single entry the user typed. Typing speed and a window change should not matter: "6*7" then Return, followed by narrowing, widening or turning the window, should always log exactly one "6 × 7" = "42". This needs tests that pin it down.

Today, when the keypad in use changes, as it does after a resize or a turn, `KeyboardEntry::setTarget` checks whether the editor popover is visible. If it is, it dismisses the popover and then calls `listenForHardwareKeyboardInput`. The editor holds incoming key presses while it comes up, and that hold ends when the popover goes. So the keys queued behind the editor are released into whatever has the focus at that moment. They can land on the hidden listener, or be replayed once more when the editor comes back. Either way the user's keys are lost or doubled. The existing fast-typing tests cover speed but not a window change in the middle.

I don't want to just delay the dismissal or drop the queued keys. Dismissing and then listening is the wrong step when the editor is open. The editor should move to the new anchor and keep its text. I plan a `moveKeyboardEntryPopoverIfVisible` that holds key presses on `ui::Application` for the whole move: it holds, dismisses, shows the editor again, then releases. The editor's own hold ends when the old popover goes, and the new hold starts only when the new one comes. The outer hold bridges that gap, so no key escapes to the listener in between. The orientation test that records the hook calls then expects "move" where it used to expect "dismiss".

Two related gaps also need closing. `Application::deliverKeyPress` walks the responder chain from the first responder. If the focus stayed on a view beneath a popover, the popover's key commands never run. Keys should go to the window's front layer whenever the focused view is not inside it. In the same way, `KeyboardEntry::focusIsTaken` should count any front layer as taking the focus, so the periodic check does not pull the focus back underneath an open popover, sheet, alert or menu.

The edge cases are the timing and direction of the change. A resize can arrive at once after the last key or after the editor is partly up. Widening needs a window that starts narrow. Turning is triggered by Ctrl+R, and it leaves the device and application orientation changed, so teardown must put everything back to portrait or later tests inherit a landscape device.

The test pins down the combinations of change and delay. The change is Narrow, Widen or Turn, and the delay is 0, 50 or 100 ms. It uses an iPad screen with a tablet interface and types "6*7\n" at 10 ms a key. It resizes to 500 or 768 points, converting points to pixels against the window height over 1024, which needs `std::lround`. Then it lets the clock run and expects exactly one log entry, "6 × 7" → "42".